The search keyword list and the search index writer each keep a second copy of every word: once where the data lives and again as a key in their lookup map. On large help sets that doubles the word storage. Word lookups should stay exactly as they behave now while each word is held only once.

Today SearchKeywordList keeps its keywords in keywords_ and also a StringMap<size_t> named firstByWord_, keyed by a copied std::string. add() emplaces the stored word, so the first keyword for a word wins and later equal ones are never found. SearchIndexWriter's words_ is likewise a StringMap<WordPostings> that owns its own key strings. I want an index that keeps only a hash and a 32-bit position. A lookup then compares against the word already held in the owning container, through a callback. For the keyword list, that container is keywords_[n].word. For the writer, I switch words_ to a std::deque of word-and-postings entries. A deque never moves its elements as it grows, so positions and references stay valid. The headers then include the new index header in place of StringMap.h.

The first-wins rule needs care. A word longer than kWordCapacity is cut to kCutWordLength before it is stored, and that cut form can equal one already present. So I add to the index only when the word fits, or when a search for the cut form finds nothing. Adding a fitting word without a check probably relies on the earlier part of add() having already dealt with a repeat. find() still returns -1 for any word over the capacity. Tests should pin down three things: two long words with the same cut prefix give the first keyword's index, lookups of oversized words give -1, and the writer gathers postings per word correctly. Whether the writer's output order depended on the old map's iteration order still needs a look.